Encoding a long movie, such as one with an hour of sound, uses far more memory than it should. The encoder holds the finished file whole in memory before writing it. It also keeps a full copy of the decoded sound only so the tool can report the sound's signal-to-noise ratio at the end. Both sit beside the movie's coded parts. I want the encoding tool to write the file to disk as it is laid out, without these extra whole-movie copies. The output must stay byte-for-byte the same, and the reported sound SNR must stay the same.

Today `EncodeMovie` codes every frame into a `MovieWriter`, calls `movie.Build()` to get the entire file as one `Bytes`, and returns that in `EncodedMovie::file`. Along the way `SliceCoder` appends every decoded value to `out.decodedSound`: unsigned 8-bit bytes, or 16-bit values through `AppendI16`. When there is sound, that buffer is reserved up front for every slice plus a ring's worth, because an hour of sound would otherwise be copied as it grows. The tool then writes `movie.file` in one call. Its `SoundSnr` walks `decodedSound` against `input.samples` to sum signal and noise. So at the peak, memory holds the coded parts, a full copy of the file, and the whole decoded track.

The SNR only needs two running sums, and `SliceCoder` already sees each decoded value next to the input it came from. I will accumulate there. A `Compare` step takes the next input sample by a running index and adds its square to `soundSignal` and the squared difference to `soundNoise` on `EncodedMovie`. For 8-bit layouts the decoded byte counts as `(b - 128) * 256.0`, matching the tool's old formula. Slices can carry more decoded values than there are input samples, so `Compare` stops once the index reaches `samples_.size()`. The old loop also ran only over the input's samples, so the sums should not change. Keeping `decodedSound` stays optional through a `keepDecoded` flag, and the up-front reservation happens only when it is kept.

For the file itself, the writer gains a way to hand its bytes to a sink piece by piece: header, tables and payloads in the placement's order. `Build` becomes that same path collecting into a buffer, so the two cannot drift apart. In this file I pull the frame loop out into an `EncodeFrames` helper that returns the writer. `EncodeMovie` then builds from it as before and keeps the decoded sound. A new `EncodeMovieTo` passes `keepDecoded` as false and streams through `WriteTo`. It wraps the sink to count `fileSize` and returns false as soon as the sink refuses a piece. It resets `out` first, so a reused struct does not carry old sums. I add `fileSize` so callers know the size even though `file` stays empty. Building the whole file and then writing it in chunks would keep the full copy I want gone, and working the SNR out afterwards would need the decoded track again.

The tool changes to match. It calls `EncodeMovieTo` with a sink that writes through `out.Write` and stores the `Result` so the real error comes back when a write fails. `SoundSnr` reads the two sums instead of decoding bytes. While I am there, `ToChannels` can take the WAV by rvalue and double or mix the samples in place instead of copying the vector.

One subtlety is the 8-bit path, where `Compare` now runs over every byte before the silence check. That matches the old behaviour, since those bytes were always appended to `decodedSound` whether or not the slice ended up silent.

The tests should cover the following, for every sound layout:
- `soundSignal` and `soundNoise` match sums recomputed from `decodedSound`.
- The streamed bytes equal `movie.file`, and `fileSize` equals its size.
- The streaming call leaves `file` and `decodedSound` empty and reports exactly the same sums.
- A sink that refuses the second piece makes `EncodeMovieTo` return false after exactly two calls.